When a locale formats one unit of money as "1,00" with no currency symbol, the chosen symbol is probably ",". That would print a bare comma before amounts. Treat a leading comma like a leading sign, as part of the number, and fall back to the generic currency sign "¤".

ChooseCurrencySymbol takes the locale's formatting of one unit and the locale's own symbol, and accepts a one-character symbol when it comes before the number or after it. The table already has cases for a symbol placed after the number, for a multi-letter symbol like "kr", for the C locale's empty symbol, and for "-". Each of those but the one after the number falls back to "\u00A4". A comma is the gap. In many locales a comma is the decimal point, so "1,00" with "," as the symbol is probably read as a one-character symbol before the digits. I want "," treated as a character that can begin a number, the same way "-" is, rather than adding a special case.

The test gets a row for "1,00" with symbol "," that expects "\u00A4", next to the "-1" row. The CLI side should match. A case in that file's failure table expects --currency "," to be rejected with status 64, like "EUR". Whatever decides which characters can start a number probably needs to be shared by both paths, or at least checked in both, so they stay in step.